Layout files are read whole by code that duplicates the size check, buffer sizing and read that sounds, fonts, particle files and images each do separately. The messages differ and some edge cases are handled inconsistently. Layout reading should follow the same shared behaviour and logging as the other loaders.

Today ImageContainer::ReadWholeFile opens the entry through the container and takes its stream. It compares GetSize against maxBytes and logs "too big to be a layout" when the size is larger. It then assigns a zero-filled buffer and reads into it. An empty file counts as success, and a short read returns false with no log at all. The same pattern is written out by hand in ResourceSound, BMFont, the particle reader and ImageDataDevil, each with its own wording. I am moving all of them onto one base::ReadWholeStream helper that takes the stream, the limit, a caller-supplied label and the output vector.

Here, the label becomes "Layout '<path>'", and the missing-stream case still short-circuits to false. LogMessage.h is no longer needed. What I still have to check is whether the helper treats a zero-size stream as success, because ReadWholeFile accepted that before. Tests should pin down a short read, a file over maxBytes, a file exactly at maxBytes, and an empty file.